Today the library cannot tell a caller whether the connected amplifier model has the per-channel switch banks: bank A turns channels on and off, and bank B picks which channels get the voltage stimulus. Without this, an application has to guess which switch controls to offer. The library should report, per connection, which banks the model has. The single-channel model should report neither.

The API already exposes setChannelSwitchA and setChannelSwitchB. It also has a matching query for another optional feature, hasResetDenoiser, which fills a bool through an out-parameter. There is no equivalent for the switch banks, yet the plot tab and controls code need to know whether to show channel switches. I follow the same pattern as the denoiser query: a function that takes two bool references, asks the dispatcher through ask(), and reads hasSwitchBankA and hasSwitchBankB. I prefer two flags over one combined flag because a model could probably have one bank without the other. I will document in the header what each bank means.

In the simulation test I extend the identity-and-features case. After connecting the multi-channel devices, both flags must come back true. After reconnecting to the single-channel VELM01, both must be false. That pins down that the answer follows the connected model and is not carried over from the earlier connection.